The device simulator pushes bytes through its pseudo-terminal as fast as the terminal allows, both toward the workstation and from it. A real device sits behind a serial cable, so a long memory transfer that takes real seconds on hardware finishes almost at once against the simulator. Timing problems in the workstation's transfer code never show up in development or in tests. I want an opt-in mode in which the simulator's line carries bytes in both directions at a real serial line's pace, with a selectable baud rate that defaults to 115200, and with the data arriving unchanged.

Today the simulator's main function builds a PtyStream on the --pty path and opens it. The stream hands whatever it reads straight to bytesArrived and appends whatever the device writes to its pending buffer, which it then flushes. Nothing limits the rate. So the simulator behaves like an infinitely fast cable, and the workstation's timeouts and progress handling are never exercised at realistic speeds.

The pacing belongs in the stream, not scattered through the device model. PtyStream gets a setWireSpeed(baud) that drives two pacers, one for incoming bytes and one for outgoing, where 0 means "as fast as the terminal goes". In main I add two options. --wire-speed is a flag that switches pacing on. --line-baud takes a BAUD value with the default "115200". I keep the speed as a separate value instead of folding it into the flag because the default is the common case, and --wire-speed alone then does the right thing. I parse the baud with toInt(&ok) and refuse anything outside 300..4000000, reusing the existing fail path with a message that names the option and the range. The check runs whether or not --wire-speed is set, so a bad --line-baud is refused even when it would go unused. That is acceptable, and it keeps the validation in one place. I call setWireSpeed before stream.open() so that pacing is already in place when the first bytes move.

There are edge cases in the stream. When the peer connects or disconnects, PtyStream already clears m_pending and flushes the terminal. The pacers hold bytes of their own, so they need clearing at the same point, or else stale bytes from an earlier workstation could trickle into a new session. The outgoing pacer should feed the existing m_pending and flushPending path, so partial writes to the master still work as before. The incoming pacer emits bytesArrived as before. Writes made while no peer is connected still return early, before reaching the pacer.

For the test, I run the simulator with a memory holding one measurement of 2881 readings and add --wire-speed. Then I read that measurement with a fast transfer over a 115200 serial stream. The elapsed time should be at least what 11,520 bytes a second allows for that payload. Every reading must come back equal, which pins down both the pacing and the integrity of the data.